The code and tests call the raw OSTRA_LOG environment string a "spec". That is confusing, because the user-facing warning also says "logging spec". The raw environment value should be named as what it is, so readers can tell it apart from a parsed spec. Behaviour must not change.

Right now config_from_env reads OSTRA_LOG and hands the string to parse_spec. That function splits it on '/' and warns with "invalid logging spec ... (too many '/'s)" when it gets more than two pieces. In the tests, the init_with parameter and the FilterCase field are also called spec, even though they are just whatever gets put into the environment variable. Using "spec" for both the raw input and the concept makes the code harder to follow. I'll rename the function to parse_log_value and its parameter to value, and rename the local in config_from_env to match.

This is a naming change only. The split logic and the piece-count check stay as they are. The warning text keeps the words "logging spec", so the test expectations on warning output don't change. I'll also rename the test helper parameter and the FilterCase::value field, along with their uses in SCOPED_TRACE and init_with. Any other callers of parse_spec still need a check. The existing filter cases should pass without changes, which confirms behaviour is the same.